Callers' threads and the vault worker still race at their hand-over points. A read or write job can find the command word empty and the state not yet in an update just after the worker has taken a start, so it slips its request in. A read job's reconnect can move the worker in the middle of a handshake, leaving it connected without the bootloader's version. A start that a close cuts short still reports success. A job waiting for the port does not make the worker give way. Each hand-over should see a consistent picture and report honestly.

Today ParkWorker compare-exchanges its job command into Command after checking IsStartCommand and UpdateState. It then checks again and withdraws the command if an update has started. Between the worker's take of a start and its move into the update state, though, the word is empty and the state is not yet an update. Neither check catches a job arriving in that gap. I want a mutex, commandLock_, that the worker holds from taking a command until it has moved on with it. ParkWorker, StartFirmware and both StartUpdate calls store their commands under it, so a job sees either the start in the word or the update in the state. The after-the-fact withdraw in ParkWorker then becomes unnecessary.

RequestReconnect bails only when a start waits or an update or a close is under way, so it can yank the worker to ST_OPEN_PORT mid-pass. It should act only between passes, so it has to take PortLock. The free LockWithin helper that counts PortWaiters becomes a member, LockPortWithin. ParkedJob has been taking PortLock through the other, plain LockWithin, which the worker never notices, so it should use LockPortWithin too. The reconnect waits at most kReconnectLockMs. A worker busy longer is probably catching on its own. Under both locks, the reconnect checks Connected and the start word again before moving. Other cases it must still leave alone are a port that is closed and a job or close under way.

A close request should move the worker to ST_CLOSE_PORT at the end of a pass, through TakeCloseRequest. If a job has parked the worker, the job hands it back first. FpgaLoadReport should return false when a stop or close cuts it short, so the caller stops there. StartFirmware remembers the UpdateResults size it started with and returns -1 on ST_FINISHED if a code was added. Tests should pin down that OpenPort during an update is refused at once without touching the port or the connection. The existing stop-during-FPGA-report test should keep passing.